The GUI sources and their tests use inconsistent formatting. Some single-statement ifs and fors share a line, constructor initialiser lists are indented differently, and spacing before trailing comments varies. Bring everything into one consistent layout so diffs stay small and reviews focus on behaviour.

In this test control's mouse handlers, the guarded calls sit on the same line as their condition. That applies to onDown in OnMouseDown, with an else falling back to IControl::OnMouseDown, to onUp in OnMouseUp, and to the GetMouseIsOver check in OnMouseOut. The other GUI files have the same habit. They also have mixed initialiser-list indentation, one-line constructors split over several lines, and trailing comments with two spaces in some places and one in others. There is no behaviour problem here. The cause is only that nothing enforces one style.

I'm applying a single formatter-style convention across the project and not hand-tidying just this file, so every file ends up matching. In this file the only change is moving each guarded statement onto its own indented line. The log strings "down", "rdown", "up" and "out" stay the same, and so do the order of calls and the fallback to the base class. The existing dispatch tests should keep passing unchanged, and that is the check I care about. No new test is needed, since the logic does not change.